The e-ink setting panel has no preferred size of its own, so a layout that hosts it may give it a size of its own choosing. Its paint box and picture also get their proper places only after a resize event. Until then, for example right after construction while the panel is still hidden, the picture sits at the wrong size. The panel should report 115 × 68 and keep its parts correctly placed at all times.

Today the constructor calls resize(115, 68), but a hidden widget does not get its resize event right away. resizeEvent is the only place that stretches pbxEInk over rect(). showEvent and resizeEvent both call PlaceImage, but PlaceImage only sizes imgEInk from pbxEInk's current width and height, inset by Margin. So until a resize event arrives, and in any call that comes first, the picture is measured from a paint box that still has its default size. The panel also does not override sizeHint, so layouts cannot learn that it wants 115 × 68.

The fix is to make PlaceImage own the whole arrangement. It first sets pbxEInk to rect() and then places imgEInk inside it. resizeEvent then just calls PlaceImage. The constructor calls PlaceImage right after resize and before FillOwner, so the parts are correct from the start. sizeHint returns {115, 68}, the same numbers as the constructor. I am moving PlaceImage from private to protected in the header, and its comment now says it covers both the paint box and the picture. That probably lets a test subclass call it directly. A test should check that a freshly built panel, not yet shown, already has the paint box covering the panel and the picture inset by Margin on every side. It should also check that sizeHint is 115 × 68 and that both parts follow a later resize.